When the host sends a request, a client that already connected but whose access byte the loop has not processed yet can miss the report meant for it. Every handle opened before the request should receive the answer, even when the loop has not caught up with it.

Right now takeReport calls acceptPending(false), so connections still waiting in the accept queue get picked up before a report is taken. It then rotates through connections_ starting at nextWriter_ to find one that can take the report. A connection that has been accepted but has not sent its access byte, or whose byte the loop has not read, still has access equal to 0. It is probably skipped as undecided, so a reader that opened the handle in time can still lose the report.

Before the search, I want to collect the fds of every connection whose access is still 0 and call onConnectionReady(fd, false) on each, the same non-blocking handling the loop would apply later. I gather the fds into a separate vector first because onConnectionReady may drop a closed connection from connections_, and that must not happen while I am iterating the vector. This needs a check that onConnectionReady returns without blocking when no byte has arrived yet. A test should open a reading handle, write its access byte, and have the host issue a request before the loop runs. The reader must still receive the report.